Events are stamped with the consent that is in force when the worker queue writes them, not the consent the app had set when it logged them. If the app changes consent between logging an event and the worker getting to it, the event's ad identifiers, consent diagnostics and ad-user-data flag follow the newer choice. An analytics reset has the same flaw: a reset with an empty ID can be refused or allowed by a consent call made after it, and its first open is stored under that later consent. Each logged event, and each reset, should be stored under the consent of its own call.

Today the step in `WriteSteps` that fills a bundle's identifiers reads global consent state on the spot. It calls `GWLConsentSettingsUtil::consentSignals()` for `GWLApplyAdIdentifierConsent`, and `consentDiagnostics()` and `isAdUserDataDenied()` for `GWLApplyConsentDiagnostics`. It also passes the found identity through unchanged. The worker queue runs some time after the public call, so a consent update in between leaks backward into events that were logged earlier. `resetAnalyticsDataWithAppInstanceID` has the same problem. It checks `isAnalyticsStorageDenied()` at the moment it runs, and whatever it stores during the wipe, including the first open, picks up whatever consent happens to be live then.

My plan is to take a consent snapshot at call time and carry it to the worker. The operations layer's `handleEventOnWorkerQueue` gains a consent parameter and routes to a new `handleLoggedEventOnWorkerQueue`. The reset gains a consent argument, falling back to `GWLConsentSettingsUtil::snapshot()` when given none. I could thread the snapshot down through every writer step as a parameter, but the writer's engine interface is wide and the identifier step is deep inside it. So I will hold the snapshot in a worker-queue member, `consentOfCall_`, for exactly the span of one call. The write step then asks `consentInForceFor(consentOfCall_)`, which gives the call's consent or, when there is none, the consent of the moment. The write step takes the signals, diagnostics and ad-user-data flag from that one snapshot, and it builds the bundle identity with `GWLBundleIdentityOf` using the snapshot's analytics-storage denial. That way everything in the bundle is judged by the same consent.

The scoped member needs care. `withConsentOfCall` swaps the new snapshot in and restores the previous value through a destructor. The restore happens however the block ends, so a throw cannot leave the next call inheriting a stale consent. Nesting also works: a reset that writes events inside its block puts back whatever was there before. The reset's sync dispatch runs inline on the worker queue, so the whole wipe and first-open sequence runs inside that scope. Alongside this, automatic events need a way to store extra rows inside the event's transaction, so I am forwarding `handleInternalEventWithStoreOnWorkerQueue` from the writer through `GWLMeasurement`. Separately, start marks its consent as applied through `startConsentApplied`, so events logged before start are probably stored under the start's consent. How `consentInForceFor` uses that still needs a look.

Tests should cover several cases. An event logged under granted consent, with consent then denied before the worker runs, should keep the granted identifiers and diagnostics, and the reverse should hold too. An empty-ID reset requested while storage was denied should succeed even if consent is granted before it runs, and its first open should carry the denied consent. After any call, `consentOfCall_` should be empty again, including when the block throws.